Several source files in the morph and engine UI code, and the tests next to them, do not match the project's clang-format style. Spaces follow the logical-not operator, long calls and initialiser lists are wrapped by hand, trailing comments and table entries are misaligned, and some short functions are split across more lines than the style wants. Running the formatter produces noise in unrelated work and makes reviews harder to read. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the morph page, timerCallback writes `! isShowing()` with a space after the operator. It then spreads the advanceFlowPhase call over three lines, lining the arguments up under the open parenthesis. drawFlowDisplay does the same for the diagonalGradient call, and writes the particle size expression on one over-long line. The formatter would lay all of these out differently. It packs arguments up to the column limit, moves the right-hand side onto a continuation line when the assignment is too long, and removes the space after `!`. The cause is just hand layout that has drifted from the configured style, so none of the logic needs to change.

I am running the formatter over these files rather than fixing each spot by hand. The tool is the only way to guarantee its own output stays stable. The same pass reaches the sibling files. It realigns the trailing comments on the FlowSettings members and wraps flowParticleColour's return. It realigns the mode description table and reflows the flowWaveDisplacement sum so the operators come at the ends of lines. In the engine page it realigns comboSpecs, collapses isMorphPathOnlyKnob onto one line and fixes the `!classic` and `!isShowing()` spacing. I am keeping those file edits within the same pass so the tree ends up consistent.

The main risk is a reflow that changes meaning. I need to check that every wrapped expression keeps the same operands and the same parenthesisation. That matters most in flowWaveDisplacement, where the amplitude multiplies a three-term sum. The gradient call must keep its colour stops, 0.42 and 0.76, in order. The default values in FlowSettings, such as coreMotion 0.14 and morphMotion 0.1, have to stay as they are. The string literals in the mode table must stay identical and stay in the same order.

Existing tests should pass unchanged, because the test file edits are only whitespace and wrapping of the Case lists and trailing comments. That covers the round-to-even mode index cases, the flow phase step values and the wrap past 64 pi. If a step check fails, a reflow has changed an expression. A useful extra guard is a formatter check that compares the tool's output against the files, so drift is caught early.